The monitor window is placed beside the notification area only once, at start. If the taskbar is not there yet at that moment, the window ends up somewhere arbitrary and stays there. If a monitor is unplugged later, the window can sit where no monitor is, so opening it from the tray shows nothing. Opening it should bring it back beside the notification area. A position the user chose by moving the window must still be kept.

Today onInitDialog calls placeNearNotificationArea(hwnd()) once and ignores whether it worked. Nothing places the window again later. I want the placement routine to take trayIconId and report success, so I probably need to change its signature elsewhere. I'll put the call in a small place() member that records a failure in placementPending_. There are then two points to retry. open() retries when placement is still pending, or when the window lies off every monitor (a check like offEveryMonitor, which I need to provide). The taskbar-created broadcast also triggers a retry while pending. That message is a registered value from CSystemTray::taskbarCreatedMessage() and can't be a switch case, so I test it before the switch. I return false there so other handling of that broadcast, such as re-adding the tray icon, still runs.

Re-placing on every open would be simpler, but it would undo the user's own positioning. So WM_EXITSIZEMOVE clears the pending flag, and a window still on some monitor is left alone. The test should move the window to -5000,-5000, hide it, and double-click the tray icon. It should then check that the frame is on a monitor and equals the rect from the first placement.